Chat message rows are a single widget type that serves both questions and answers. Each row carries actions and parts that only apply to one side, and callers have to check which side a row is. Questions and answers should become distinct row kinds, each exposing only what applies to it, and the chat view tests should keep passing against them.

Today ChatView::makeRow builds one MessageRow for every message. It fills a single Actions struct with regenerate, continue, edit and branch-switch callbacks, and hands it the edit state and the view. Tests fetch rows with rowAt and then call beginEdit, editField, partsView or actionsRow on them. One scrolling test even checks isUser first. Once makeRow returns a UserMessageRow for questions and an AssistantMessageRow for answers, rowAt still returns the common base. Those user-only and assistant-only calls won't be on it any more.

In this edit test file, I'll drop the MessageRow include. The two tests that call beginEdit will take their row through the shared questionAt helper, which does a qobject_cast to UserMessageRow. A static_cast would hide a wrong index. With the cast, a non-question row comes back null, so QVERIFY(row) still catches that case. The tests should still pin down that beginEdit focuses the edit field and that the view reports an editing message ID.